The message/dialog abstraction can already show message boxes, ask for text, and pick a file or a folder. It has no way to ask the user where to save a file or which printer to use. Features that export or print need both. Those requests must go through the same interface so that tests can script the answers instead of opening real dialogs.

Today MensajesQt wraps QMessageBox, QInputDialog and QFileDialog for opening files and choosing folders. Each except the message box returns std::nullopt when the user cancels. Each parents the dialog on VentanaActiva(). A save dialog fits the same pattern: call QFileDialog::getSaveFileName with the title and initial path, and map an empty result to nullopt. For printing, the caller owns the QPrinter and needs it configured. So I pass it by reference into a QPrintDialog and return whether the dialog was accepted. I don't return an optional printer, because copying a QPrinter isn't practical.

These are overrides, so the interface needs the two new virtuals too. The recorded test double needs matching versions. Its save path can reuse the queued file-path answers. Its printer choice should log a "Imprimir" question, take a queued boolean, and fail the test if no answer was queued. SinRespuestasPendientes must also check the new queue. Tests should check that an unexpected print dialog fails the test and that a cancelled dialog returns false.